Whether a file counts as a submission under the finder's rules, and why it is skipped if not, can only be learned today by walking folders. Other parts of the tool, and tests, need to ask this about a single file name without starting a walk.

Right now the reason a file is skipped comes from a private const member of SubmissionWalk, skipReason(name). It reads only rules_ and the name. A name ending in ".skip" is refused as a masked copy. When globs are given, only a glob match admits a file. Otherwise the name must end in one of the extensions. An empty extension list admits everything. The message differs when there is more than one extension. Because none of this uses the walk's state, I'll make it a free function, skipReasonFor(rules, name), declared in the header next to rulesForTemplate. That beats making the member public, which would still need a walk to call it, or copying the logic somewhere else.

The body stays the same apart from reading rules instead of rules_. In enter(), the regular-file branch calls skipReasonFor(rules_, name). A test should check each branch through the free function. These are the ".skip" case matched without regard to letter case, the glob hit and the glob miss with its message, no extensions at all, a single extension with its message, and several extensions with their message.